On Windows the job directory is read through the ANSI code page. A file whose name the code page cannot spell is listed with "?" in place of the missing characters. The program then works with its short name, or skips the file silently when it has none, so some jobs are never picked up. A path too long for the system makes the whole directory check fail. Every file in a watched directory should be seen and handled under its real name. Where a name truly cannot be reached, it should be reported for that one file and not break the rest.

Today `Listing` wraps `FindFirstFileA`/`FindNextFileA`, and the rest of the file calls the ANSI entry points: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `CreateDirectoryA`, `DeleteFileA`. When a name has characters outside the code page, `cFileName` comes back with "?". `addressableName` then falls back to `cAlternateFileName`. If that is empty or also has a "?", `listJobNames` drops the entry without a word. Short names can be turned off on a volume, so some jobs are simply invisible. Even when the short name works, the job is handled under a mangled 8.3 name that later ends up in the failed directory.

The fix is to stop going through the code page at all. I switch `Listing` to `FindFirstFileExW` with `WIN32_FIND_DATAW`. I turn every path into a system path through `win32::systemPath` before it reaches a wide call, including the failed directory, the hidden file, `fileUse`, and a small `moveFile` wrapper over `MoveFileExW`. The listed name becomes whatever `win32::listedName` makes of the wide entry, so the rest of the program keeps its `std::string` paths. I prefer this to keeping the short-name fallback and patching around its gaps, which `addressableName` would invite. That fallback fails exactly when short names are missing, and it hands the monitor a name the user never gave. `systemPath` probably also makes long paths usable, which the ANSI calls could not do.

One edge case remains. Some listed names may still be unreachable by string path, and names that spell alike as "?" can collapse into one string. So `listJobNames` now sorts and then removes duplicates, and a comment states that such files stand under one name. The operations that act on a file (`openPlainFile`, `identity`, `fileUse`, `renameFile`, `moveToFailed`) first call `win32::requireReachable`. That way they throw a clear failure instead of opening some other file that happens to match. `kind` cannot throw for these names, because the monitor classifies entries with it. When `win32::isUnreachableName` says so, `kind` rescans the directory, finds the entry whose listed name matches, and classifies it from its attributes. It returns `Missing` if the entry is gone or the listing fails. The classification moves out into `kindOf` so both paths share it.

There is a second change in `kind`. When attributes cannot be read for a reason other than not-found, and the parent directory can be read, the entry counts as `Other` and does not throw. A path too long for the system then lands as "something there, not a regular file" instead of failing the scan. A directory that truly cannot be read still throws.

Other code has to agree with this. The change watcher now passes over names starting with "." when deciding whether to wake, so the `checkWritable` probe and hidden files wake nothing. I note that in the comment on `checkWritable`. The record reading and removal code moves to the wide calls too. `<functional>` is no longer used here and goes, and the new `ListedNames.h` header comes in.

Tests should pin down several things:
- A file named with characters outside the current code page and without a short name is listed, and it can be read, identified, renamed and moved to failed under its full name.
- Two names that collide under the listed form appear once.
- `kind` on an unreachable name reports the entry's real kind from the listing, or `Missing` once the entry is deleted.
- An overlong path under a readable directory yields `Other`, not an exception.
- `failedSize` still totals plain files through the wide listing.